When a download is streamed to a sink and the server answers 200, the sink gets no signal that the body is about to start. It learns nothing of the status or the stated length either. It should be told once headers are done, so it can prepare (e.g. preallocate). A sink that refuses should abort the transfer with its error.

Right now OnHeader, at the end of the headers, stops on purpose where that is asked for. Otherwise it only reserves space in x.body when there is a content_length, the reply is not compressed, and the reply is not a 200 going to a sink. In the sink-plus-200 case nothing happens at all. The sink then first hears of the reply through its body data. It never gets a chance to size a destination or reject the reply up front.

I'll split the branch. For a sink with status 200, I build a ReplyHead from the status and the length, and call x.sink->Begin. When the body is compressed I pass no length, because the stated length is the encoded size and would mislead the sink. If Begin fails, I store the error in x.sink_error and return 0 to stop curl. Whoever reads the result probably needs to check sink_error ahead of any generic write-abort error, and that still needs a look. The in-memory reserve path stays as it is. Tests should cover these: Begin gets the length for a plain 200, gets no length for a compressed 200, and a failing Begin surfaces its own error. A non-200 reply with a sink must not call Begin.